In the calculator editor, typing a name out in full breaks the expression. The completion inserts the name early, and the remaining letters then start a new name, so "30degrees" or "sqrt4)" come out wrong. Letters that finish the completed name should be absorbed into it.

Today, once the typed prefix picks out one candidate, InsertCandidate clears typing_, inserts the token and returns. TypeLetter then treats every following letter as the start of a fresh name. After "de" completes degrees, the letters "grees" go back through Candidates() as a new name, so a user who types the whole word gets extra tokens, or stray unit and constant tokens. I will make InsertCandidate remember the part of the candidate's name that has not been typed yet, and only after the switch, since each case calls Insert and Insert clears that state.

TypeLetter then swallows a letter only while it matches the next remembered letter. Any other letter clears the memory and is handled as a normal letter. Any other key also clears it, and so do SetKind, SetCaret, Delete and Insert.

A plain flag would not be enough. I need the actual remaining letters, so that "sie" still gives sin followed by e, and so that "si2in" reads the "in" after the digit as inches rather than as the rest of sin.

The tests should cover full-word units, functions followed by their arguments, and both ways the remembered letters can end: a letter that does not match, and an interruption by another key.